Waiting on a worker thread is slow and wasteful. Waiting for a worker to go idle checks only every few tens of milliseconds, so each wait returns late, and a timed wait overshoots its timeout by up to one check. Joining a worker also wakes repeatedly in short steps until the worker's loop says it has ended. All of this adds latency to every hand-off and burns wake-ups while nothing happens. The waits should end as soon as the worker goes idle or exits. A timed idle wait should still give up after the caller's timeout.

Today `waitIdle()` loops on `m_block->idle` and sleeps `kIdlePollMs` between looks. `waitIdle(timeoutMs)` does the same and subtracts the poll interval from the timeout on each pass, so it can only wait in whole poll steps. `join()` spins until `exited`, which the loop sets as its very last act after unlocking. Each outer pass calls `resume()` and then sleeps in 5 ms slices up to `kJoinWaitMs` before it joins the handle. Nothing tells a waiter that the state changed, so every wait has to poll.

For idle I want a condition variable on the control block, `idleChanged`, waited on under `lock` with a predicate on `idle`. It must be notified everywhere `idle` turns 1. In `loop` that is the branch that stores 1 with the guard held. In `reset` it is the store inside the guarded block. Notifying under the lock, while the waiter checks the predicate under that same lock, rules out a lost wake-up. I still need to search for any other place that sets `idle` to 1. The timed form becomes `wait_for` with a non-negative timeout. A timeout of zero or less then just checks the predicate once, which matches the old behaviour of skipping the loop. If the predicate holds it returns true. Otherwise it falls through to the existing path that abandons the hung worker, which stays as it is.

For join I don't need a second flag or signal. The thread handle is itself the thing to wait on. The worker must be woken once so that a parked worker sees the quit request, and then `m_handle.join()` blocks exactly as long as needed. I still need to confirm that `park` wakes on a pending wake or on `quitRequested`, so that a single `resume()` is enough even if it races with the worker just about to park. With the old loop, a worker that could not be started would probably never set `exited`. Now the `joinable()` check covers that case, and `exited` can leave `ControlBlock` and the end of `loop`. The header comments on `idle` and `quitRequested` should say they are also read without the lock, not polled.

Tests should pin down several cases. `waitIdle()` returns promptly after a short task finishes. `waitIdle(t)` returns true well before `t` when the task ends early, and false after roughly `t` for a task that blocks. A non-positive timeout returns at once. A waiter blocked in `waitIdle` is released by `reset`. `join` returns for a parked worker and for one that never started.